When the viewer opens with no study, the grid area shows an empty grid and a placeholder legend. Save, Export, the report and the chart menu all stay enabled even though nothing is loaded. A first-time user gets no guidance. Before any study is loaded, the grid area should instead offer three things: open a file, drop a file, or pick a recent study. Controls that need a study should be disabled until one is loaded. Also wanted: the window should fit its screen once the window manager's frame is added, and a remembered legend should not cover the charts.

Today the grid and the legend are shown whether or not a study is loaded, and nothing decides which controls are enabled. I will put a start view over the scroll box's viewport, next to the no-chart notice. A single function, ShowStudyState, will switch between the start view and the grid/legend and set the enabled state of the actions. It is called from the constructor and at the end of ChangeStudy, on both the success path and the throw path, so a failed load cannot leave stale state. Save depends on having a matrix, while Export, the report and the Chart menu depend on HasNames. Once the grid can be hidden, UpdateContentSize has to ignore the hidden grid's size. Otherwise the hidden grid would still make the content larger than the viewport. The start view also lists recent files. The menu is only filled when it opens, and a disabled menu never asks to be filled, so I route every change of the list through RecentChanged via Recent.OnChange. This replaces the one-off FillRecent call in OpenRecent.

There are two smaller fixes in the same header. First, the window manager adds its frame only after the window is shown, so I override moveEvent and fit the window once more, using an fFrameFitted flag. I cannot refit from showEvent because the frame is not known there yet. Second, keyboard movement in the grid should scroll the current chart into view, so a ShowChart slot will follow CurrentChanged. Tests should pin down four things: the controls are disabled before a load and enabled after it; a failed load leaves a consistent state; the content size with the grid hidden; and that the refit happens exactly once.